A recorded score is handed around as a raw tab-separated string. Every place that uses it (pending list, undo, correction, log search, upload) re-parses it and has to cope with text that may not parse. Scores should travel as structured values from the moment they are given. Text should be read only when a score file is loaded.

Today RecordResult carries a QString line, the text ScoreRecorder builds with the present time. Everything downstream has to re-parse it: ScoreUndo compares strings against the pending lines, readableScoreLine falls back to printing the raw text when parsing fails, and the correction code chops line endings and counts tabs before calling ScoreLine::parse. I want the recorder to hand back a ScoreLine instead, so the header needs net/ScoreLine.h. That is what the recorder already has before it turns the score into text. The comment should now say it makes the score rather than builds a line.

Callers have to follow. UploadPanel's addScoreLine, the undo release slot and the correction panel's opened copy all need to take ScoreLine. PendingScores probably needs a scores() accessor. Equality on ScoreLine has to hold for undo's lastIndexOf to still pick the newer of two equal scores given in the same second. A test should pin down that the returned score's text matches what gets appended to the daily log.